The "find this named scene object or raise not-found" idiom is rewritten in many places. The main menu has its own helper, the level-solved screen has another, and several popups open-code it. There should be one shared lookup in the vux tobjects layer that every screen uses. That keeps the behaviour and the error consistent.

MenuWaver currently gets its image through RequireSceneObject, a mainmenu-local template from game/screens/mainmenu/SceneObjects.h. The other menu pieces use the same helper. LevelSolvedScreen keeps a private Require in an anonymous namespace. CheatScreen, StartLevelPopup and a panel-text helper each write FindTObject followed by RaiseTObjectNotFound by hand. They all behave the same way, so the game layer should not own this logic. I'm adding RequireTObject, plus a recursive variant, next to FindTObject and RaiseTObjectNotFound in the vux header. Every caller can then share one lookup.

For MenuWaver the edit is small. I swap the include for screens/tobjects/TObjectLookup.h and call vux::RequireTObject<vux::TImage>(scene, name). Its name is already a std::wstring. Several other callers pass wchar_t literals or pointers, which convert to the new std::wstring parameter. Once no menu file uses SceneObjects.h any more, it can probably be deleted, but I still need to check for other includers. A test should pin down that a present object comes back non-null and that a missing name still raises the same not-found error as before.